The payment control's member naming is being adjusted. The host's kept completion block, and a few sibling members (the codec util, the config-handled flag, the next block and the direct-app timer), should be spelled without their trailing underscore. Payment behaviour must stay exactly the same.

The header declares `completionBlock_` under the non-demo branch. This file uses it in three places. `handlePaymentResult` stores the host's block there before relaying to the bank app. `onWebPayResult` moves it into a local `block`, then releases it and calls it only for the owning page. `releaseCompletionBlock` nulls it alongside `completionPage_`. Once the declaration loses its underscore, every one of these uses has to follow or the file won't compile. The names can't collide: the parameter is `completeBlock` and the local is `block`. All uses sit under `!QV_PAYCONTROL_DEMO`, matching where the member is declared. The rename is scoped to these members, so `completionPage_`, `wcdWebVC_` and `generation_` keep their underscores.

The other renamed members (`codecUtil_`, `configHandled_`, `nextBlock_`, `directAppTimer_`) are probably referenced elsewhere in this file or in other files, and still need a look. A build of both the demo and non-demo configurations should confirm nothing was missed. Existing tests should still show that the kept block is released on every page result and invoked only when the result comes from the page it was kept for.